Scripted games can't see the month outlook, meaning the forecast of what ending the month with "weiter" would bring. Scripts need a way to ask for it, with each outlook line written to the transcript, so the forecast can be checked against what the month actually does.

The action table already has non-player entries. One example writes the state of a window into the transcript, line by line, through l.protokollieren. The outlook data exists as monatsausblick(), and its zeilen carry an art plus warnung and aufgabe flags and a text. No script word prints it yet. I'll add a "ausblick" entry that takes no arguments and writes one tab-separated transcript line per entry: the word, then the kind, then the escaped text. The kind is a name taken from a small table indexed by the enum value, namely geld, futter, felder, herden. I append ",warnung" and ",aufgabe" when those flags are set. That way a line carries all its flags in one field and stays easy to compare.

The text has to go through ScriptedPlatform::maskieren, the same as the booking lines, so tabs or newlines can't break the format. The lookup table assumes the enum has exactly those four values in that order, and I'll need to check that against ausblick.h. A test should run "ausblick" in a known game and pin the exact transcript lines, including a warning line and a task line.